The build fails at -O3 with GCC 12 when warnings are treated as errors. GCC issues a false -Wrestrict warning on the Dutch time and date phrasing code wherever a string literal is concatenated with a std::string. The phrases are built this way in the clock-words and arrival-phrase routines. Something similar also affects a test rig that builds a mail connection from a temporary aggregate holding a lambda. Please make these spots compile cleanly under that compiler and optimisation level. The spoken text must not change: same words, same spacing, and the year still appended only for other years.

ClockWords rounds the minute and returns phrases like "kwart over " + now or "half " + next. Here now and next are std::string copies of the hour names. ArrivalPhrase does the same with "vandaag om ", "gisteren om " and "op ". For older dates it builds "op " + std::to_string(date.day) + " " + month. If the date's year differs from the year of the current local day, it appends " " + year. Each of these forms is a literal plus a std::string. GCC 12 at -O3 inlines the operator+ overload and then believes the copy regions overlap, so it warns with -Wrestrict. That is a known false positive. The code itself is correct, but warnings are errors for us, so the build stops.

Suppressing the warning with pragmas around each function would work, but it hides real restrict problems elsewhere and scatters compiler-specific noise. Instead I want one small local helper in the anonymous namespace. It takes an initializer_list of string_view and appends each piece to a fresh std::string. Appending into a std::string we own never goes through the pattern that trips the warning. Taking string_view also lets the month name from kMonths go in directly, without wrapping it in std::string. The day-name case keeps its std::string wrap, which is harmless. For the year suffix I just append a space character and then the to_string result. I avoid building another temporary there. I need initializer_list, string and string_view included explicitly.

Lifetimes need care. Pieces like ClockWords(hour, minute) and std::to_string(...) are temporaries bound to string_views inside the initializer list. They live until the end of the full expression, which covers the whole Cat call, so there are no dangling views. now and next are named locals. The output must match byte for byte: the literals keep their trailing spaces, the " " separators stay, and the year is still appended only when the years differ.

In the test rig, GCC 12 at -O3 also wrongly reports a std::function inside a temporary aggregate as uninitialised. That happens where the lambda is put straight into the MailContext brace list inside EmailConnection::Parts. I name the settings source and the context as locals first, then pass the context in. In MeasureManyChecks I use designated initialisers so the field mapping is explicit. The existing phrase tests should pin each rounded minute case, the today and yesterday cases, weekday naming, and dates both in and outside the current year. Any wording or spacing slip would then show up.